When I tick songs and use "Change Album", the pick dialog lists albums by bare name only. Two albums with the same title by different artists look identical, so I can't tell which one I'm assigning and can easily put songs on the wrong album. The pick list should name albums the same way the Manager does ("Artist - Album"), so equal names are told apart. Artist and Collection picks should likewise match how the Manager shows them.

Today `PickFrom` takes a raw table name and fills the pick list with `m_db.FillNameList(names, ids, table, "Name", "ID")`. For Albums that yields the bare album name, so two albums called "Blue" by different artists show up as two identical entries in `CPickDlg`. `ChangeAlbum`, `ChangeArtist` and `AddToCollection` all go through this path by passing a table string. The Manager, on the other hand, already lists entries by `ItemKind` and shows albums as "Artist - Album", which is the form people recognise.

Rather than special-casing the Albums table with a join inside `PickFrom`, I want the picker to reuse whatever fills the Manager's list, so the two can't drift apart. That means switching `PickFrom` and `ChangeField` to take an `ItemKind` (`kAlbumItem`, `kArtistItem`, `kCollectionItem`) instead of a table string, and filling the list through `FillManagerEntries(m_db, kind, names, ids)`. It probably needs a look to confirm that function is reachable from here and fills names and ids in matching order, since the id chosen in the dialog is what `SetFieldOfSongs` and `AddSongsToCollection` receive. The `field` argument ("AlbumID", "ArtistID") stays as it is. The header declarations and their comments need updating to speak of a kind rather than a table.

The main-window test that drives ChangeAlbum picks by displayed text, so its choice has to become "Band - Blue" rather than "Blue". The test should go on checking that only the pick dialog opens and that the ticked songs end up on the intended album. That shows that the displayed label maps back to the right ID even when album names collide.